The test for the "Permission denied" hint that names the dialout group is skipped when the suite runs as root, so that message goes unchecked in root CI and containers. The check should run as root as well, and it should compare the full error text.

Today `RunCli` forks and wires up the child's stdout and stderr pipes. It optionally sends a signal when `signalWhen` holds and kills the child after `limitMs`, but the child always runs as the same user as the test. Root can open a file with mode 0, so the permission test wraps itself in `geteuid() != 0` and is skipped under root. I plan to add a trailing `uid` parameter that defaults to -1. When it is 0 or more, the child calls setgid and then setuid after the dup2 calls and before exec, and exits with 126 if either fails. The gid has to come first, because once the uid is dropped the process can no longer change its group. Using the uid number as the gid is a shortcut that probably holds for nobody (65534). Putting the parameter last keeps every existing caller unchanged.

In the test, running as root means the unprivileged user needs to be able to execute the binary. I copy it into the test directory, make both the copy and the directory 0755, and pass uid 65534. The test should then expect exit code 3 and the exact stderr text, including the dialout hint.